Test windows always leave their placement to the window manager, so on managed desktops such as openbox, fluxbox and xfwm4 a test cannot count on a window landing where the test asked. Test windows should be able to request their own position the way a program that remembers its geometry does. Tests around a marked window can then lay out windows predictably under real managers.

Today `create` makes the client window, sets its type atoms, selects input and maps the frame. It never sets WM_NORMAL_HINTS, so a managing window manager treats the requested x and y as a suggestion and may cascade or smart-place the window. The new scenes with openbox, fluxbox and xfwm4 need late painters and popups to sit over and beside the marked window, so the placement has to hold. I set XSizeHints with USPosition (a user-specified position, which managers honour) and also PPosition, with x and y taken from the TestWindow. I do this before the map, because managers read the hints when they manage the window.

This stays opt-in through a `placed` field, so existing cases keep their current behaviour. The field needs a `--placed` option in the pattern-windows parser and usage text, and the test harness's argument builder has to pass it along. On a plain server the hints change nothing. A test should check that a placed window under each manager ends up at the requested x and y.